Both outward engines, the provider one and the local-server one, make callers pass the same five things every time they ask something: the question, the fact sheet, the persona, the response length and the language. These go in as separate positional arguments. Each engine also carries a `deltas` override next to `send` that re-lists all of them again. The signatures are long and easy to get out of order, and the two engines duplicate the plumbing. I want one bundled description of what is being asked, shared by both engines and by their tests, so a question is passed as a single value.

Right now `ProviderEngine::request` takes question, facts, persona, length, key and language as six separate parameters, with the key wedged between length and language. `send` repeats the five non-key values and adds the pieces callback and the stop token. Both engines also override `ivukit::IvuOutwardEngine::deltas` with yet another copy of the same five parameters. `LocalServerEngine` has the same shape, only without a key. Every call site has to list them in exactly the right order, and the tests in this file do that by hand several times over.

The fix is to give both engines a shared streaming base and to take an `Asked` bundle holding question, facts, persona, length and language. The provider's `request` then becomes `request(asked, key)`. The key stays outside the bundle on purpose. It is not part of what the user asked. It is read afresh from the vault inside `send` for every question, and the local engine has no key at all, so `request(asked)` suffices there. `send` becomes a const override on the base taking `asked`, the pieces and the stop token. The per-engine `deltas` overrides go away, which suggests the base now adapts `send` to the outward-engine interface in one place. I still need to confirm that the base does this adapting and that nothing else calls the removed per-engine overloads.

I am choosing a brace-initialised aggregate over simply reordering the parameters. Reordering would still leave two near-identical long signatures. It would also leave the `deltas` duplication in place, and that duplication is the real maintenance cost. A single struct can also be passed straight through from `send` to `request` without being unpacked. In the provider's `request`, the body reads `asked.facts`, `asked.persona`, `asked.length`, `asked.language` and `asked.question` where it used to read the separate parameters. Redaction of the question and filtering through `outboundFacts` stay exactly as they are.

Several other pieces have to change with it. The headers now include the new streaming-engine header in place of the ask-session and transport headers. The class bases change. The provider's `send` implementation has to be updated. The local engine's implementation probably needs the same mechanical rewrite. In this test file, each call becomes a braced `Asked` followed by the key where there is one. The field order inside the braces must match the struct: question, facts, persona, length, language. In the old call the key sat before the language, so each call has to be reshuffled carefully rather than just wrapped in braces.

The tests should keep pinning down the existing behaviour through the new shape. Both provider body shapes must still produce the right URL and headers. A token-like secret in the question must still be redacted. Unconsented projects, decisions and crew must stay out of the system prompt. `max_tokens` must still follow the length, 4096 for long and 1536 for short. The IPv6 loopback request must still target `http://[::1]:1234/v1/chat/completions` with no authorization header. If these all pass unchanged, that shows the bundling altered no output.